The held oscilloscope display hands its trace rows to the panel as raw 32-bit addresses. This only works in 32-bit builds, and a static_assert enforces that. The held display should work on 64-bit builds too, with the panel still painting the frozen traces correctly.

Today GuiCtrl::holdTraces copies the current rows into capture_.heldTraces. It then sends each row's address, truncated to int32_t, on slots kFirstHeldTrace..+3. MainComponent::applyValue casts that value back to a pointer and memcpys 1024 ints into display->traceData. Slot values are 32-bit, so a 64-bit pointer can't survive the trip. That is why a static_assert pins sizeof(void*) to 4. Widening the slot value would touch the whole slot protocol. Instead I send a fixed token, slot::kHeldRowsToken, and have the panel fetch the rows itself through a new const accessor, GuiCtrl::heldTrace(trace).

The panel must check both the token and guiCtrl for null, and still repaint either way. The accessor is only meaningful on the main thread between the hand-over and heldTracesPending going false, so I document that. After this the static_assert can go. The Capture test should check that each of slots 28..31 receives the token, and that heldTrace(k) matches history[k] across all 1024 samples.